The task queue keeps each job's state as the text the task list shows, such as "Not plot", "Waitting", "Waiting" and "Plotting". Both the queue's logic and the fault soak test compare these strings. "Waitting" and "Waiting" are two different states one letter apart, so a typo or a wording change can quietly break behaviour. Whether a finished print was whole also reaches the queue and the soak through a global flag that is set before the finish handshake. Job states should be real typed values, with the display text kept separate. The finish handshake should say directly how the print ended.

The soak test works out what state each row is in by comparing `row.m_strStatus` against the `kStatus*` string constants. It does this when it picks the file being plotted, when it chooses a held row for `ActPlot`, in the per-step invariant checks, and after each finish. In `OnJobFinished` it decides what the worker thought of the print by reading the global `gJobPrinted`, and then it calls `m_pQueue->JobFinished()` with no arguments. The queue itself probably reads the same global to choose between counting a copy down and holding the row.

Status as display text mixes presentation with logic. The soak compares exact strings, so a change to the list's wording changes behaviour. "Waitting" and "Waiting" are one letter apart and mean different things: a new file under automatic printing versus a job queued by Plot or one with copies left. The global flag is worse. It is mutable state written on the worker's thread just before the handshake, and the queue and the soak must both trust that it was set, and not left over from an earlier job. Passing the outcome as an argument ties it to this exact finish.

I am changing the queue to keep an enum of states and a single function that turns a state into its list text. `JobFinished` and the sink interface will take an outcome value. In the soak, `CSink::JobFinished` forwards the outcome to `OnJobFinished`, which passes it on to the queue on both paths: the normal one, and the "a job finished while none was printing" failure path. That way the queue sees the same finish the worker reported. The whole-versus-incomplete check becomes a comparison of the outcome against printed-whole. I considered keeping the strings and only centralising the comparisons, but the constants are already centralised and the fragility remains. I also considered keeping the global and adding the argument alongside it, but two sources of truth invite disagreement.

The failure messages still need readable states. Every place that used to concatenate `m_strStatus` will go through `StatusText`, so a failing soak still prints "Plotting" or "Not plot" and not a number. The invariants keep their meaning. In the per-step invariants only Plotting and NotPlot are tested directly, and New and Waiting both count as queued, which is what the enum's comment says. A print the soak aborted still skips the whole-versus-incomplete check. A whole print with copies left must come back as Waiting with the counted-down copies. An incomplete print must be held as NotPlot with its copies and `kDetailsIncomplete`.

Other code has to follow. The header and the queue implementation change, including `ScanFolder`, `StartNextJob` and `StatusOf`, which now returns an optional in place of an empty string. The task queue unit tests must display the enum through `StatusText` and pass an outcome where they called `JobFinished()`. The print worker must produce the outcome in place of setting `gJobPrinted`, and I still need to check whether anything else reads that global. The row's `m_bAborted` field goes away, so I should also check whether the soak or the view still refers to it.

The soak run should pin down three things. The outcome reported at the finish is printed-whole exactly when the plotter printed every segment of a print that was not aborted. Row states follow the file model after every action. Logged finish handshakes match the number of finished jobs. The unit tests should check that a printed-whole outcome counts copies down and removes the file after the last one.